When a diary or Toki viewer opens, it reads its records only after the frame has built all of its controls. Until the reading finishes, the window shows "Reading the records..." and its commands are off, even for a short diary that could have been read in the meantime. The reading should instead start as soon as the viewer is asked for. When it is already done by the time the frame is up, the window should show its page straight away, with no reading state at all.

Today each viewer's constructor builds its controls, calls FinishFrame and BindCommands, and only then calls ReadLoadSettings. After that it hands OpenReading a lambda that runs ReadDiary or ReadToki on m_monthFileNames. OpenReading turns off the commands, sets the status text and creates a WorkForAWindow bound to the frame. So reading can never overlap the work of building the frame.

To move the read earlier, it has to begin before ViewerFrame's constructor runs. I will use a delegating constructor that takes a value built by a static helper on ViewerFrame. The helper loads the settings through its own Index, works out the month files and, if any are registered, starts a window-less WorkForAWindow that fills a shared records object. It hands back the setting lines, the records and the work. ReadLoadSettings becomes TakeLoadSettings, which takes setting lines instead of loading them, so the settings file is read only once. LoadDiary and LoadToki then pass m_index.LoadSettings() themselves. OpenReading takes the running work and first asks TakeIfEnded; if that succeeds it calls arrived at once. Otherwise it keeps the work and gives it the window later. For this, WorkForAWindow has to hold the outcome and any held messages until a window claims them, and it has to cope with being dropped.

There is an edge case when no month file is registered. The work is then null, but TakeLoadSettings returns false first, so OpenReading is never reached. A test should check both paths: a reading that ends before the frame is up gives arrived synchronously with the commands still enabled, and a slow reading shows the status text and defers.